A newly created model comes up with hard-wired settings and ignores what the user set in the configuration. The configuration holds display defaults, naming rules, colours, rules for new relationships, the synchronisation mode, the script file, the lock and backup switches, the memory stream size and the model font, and none of it reaches a new model today. The model also has no place to keep many per-model settings the rest of the program needs. These include the file name and version, generation and verification switches, declarative referential-integrity choices, designer settings and save or modification notifications. New models should start from the configuration, and all of this state should belong to the model.

Today TModel has one constructor, which takes only the optional openModels list. The class already carries some defaults: RuleDictName, RuleRelName, EntityNamePattern, the default entity and relation colours, the default relationship rules and Synchronization. Assign copies some of them. But the class has no member for the file name, the file version, the display defaults of new submodels, the generation switches, the verification switches, the DRI flags or the file switches. It also has no way to pick up what the configuration says. Nothing connects the configuration to the model, so a new model can only use whatever constants the class initialises to.

I want a plain value type, TModelDefaults, in its own core header. It carries the configuration's choices into the model. The model then offers ApplyDefaults(const TModelDefaults&), plus a second constructor that delegates to the existing one and then applies the defaults. I am not letting TModel read the configuration object directly, because that would pull the app layer into core. TGlobal builds a TModelDefaults in ModelDefaults(), and the core model only ever sees the plain struct. I keep the one-argument constructor so existing callers and tests that want a bare model are unaffected. The defaults version is an opt-in overload.

The new members get in-class initialisers that match sensible fallbacks. Zoom starts at 100, Color at 0xFFFFFF, DisplayLevel at 3, grid sizes at 10, naming patterns such as "%entname%", "%atrname%" and "pk_%tablename%", verification mostly on with VerifyHints off, DesignerValue at 200, and BackupFiles on. A model built without defaults is still coherent. Zoom and DisplayLevel are std::uint8_t, so TGlobal has to clamp the configuration's int values before narrowing. Zoom is clamped to 0..255 and DisplayLevel to 0..3. The relationship rules are clamped to 0..4 and the synchronisation mode to 0..2. A corrupt or hand-edited ini then cannot wrap around into a nonsense byte. The grid sizes and MemoryStreamSize stay int32 and pass through unclamped, and that is probably worth a second look later.

ApplyDefaults deliberately leaves some fields untouched. The DRI flags come from the database definition rather than the configuration, the generation and verification switches are per model, and FileName and FileVersion belong to a loaded file. RuleRelName and SynchParciality are not part of TModelDefaults either, so they keep their current values. Assign, however, must copy every new member, or cloning a model would silently drop settings. I also add the OnModified, OnBeforeSave and OnAfterSave callbacks next to OnDestroy so the save path and the UI can hook in. They are std::function and need no copying in Assign.

Beyond this header and its source, other code needs work. The config header must expose the getters TGlobal uses. The places that create a new model for the user should probably switch to the defaults constructor, which still needs a look. The file reader and writer presumably need to persist the new fields, the PhysicalView comment mentions the DATATYPE tag, and that still needs checking.

Tests should pin down four things. A model built from a TModelDefaults takes each field, including the uint8 ones, without mixing up the similarly named pairs. For example, DisplayRelationNames must map to DefaultDisplayRelationNames and Backup to BackupFiles. A default-constructed model keeps the in-class initial values. Assign copies every new field. TGlobal::ModelDefaults clamps an out-of-range DisplayLevel or rule to the upper or lower bound.